Undo of a sync run only notices later edits in the columns the run itself changed, and for accounts the run created, only in account_state. Anything else written since, such as a corrected e-mail, an edited phone or job title, or a block set by the messenger, is silently overridden: the account is blocked or restored regardless. Undo should leave any account that no longer matches, in every column the tools write, what the run left. The "Left" reason should name the columns that changed. A presence change alone should not stop the account from being restored.

Right now UndoRun::MakePlan reads each journaled change, takes the account's current values, and decides whether it can be reversed. For an update it walks DifferingColumns(*change.Before, change.After), which are the columns the run touched. If any of those no longer holds the run's value, it appends a LeftAccount with the bare "changed since the run". Otherwise it copies Before into those columns. For an account the run created, it only checks account_state before setting it to Blocked. Nothing else about the account is looked at.

That is too narrow. If a person corrects the e-mail of an account the run created, undo still blocks it. If the run reactivated "old" and someone then edits the phone and job title, undo blocks it again. If the run updated alee's FullName and the messenger then sets account_state to BLOCKED, undo still reverts FullName, because only FullName is checked. In each case undo overrides a later decision it knows nothing about. The reason text is also a dead end: it does not say which column moved, so whoever reads the output has to dig through the row to find out.

One option is to keep the per-column loop and just widen it. I would rather make one check up front: compute DifferingColumns(now, change.After) over every column the tools write, and leave the account if that is non-empty. This covers updates and creations the same way and removes the two separate SameColumnValue checks. The restore branches then only copy Before, or set Blocked, with no early returns inside them. The same vector that triggers the skip gives the column names for the message. So ChangedSince becomes a template taking a comma-joined list, built by a small helper over AccountColumnName. The order follows whatever order DifferingColumns yields, which is probably the enum order. The test should pin that order for the two-column case, Telephone then JobTitle.

Presence is the edge case to keep right. The messenger writes the state column (AWAY and so on) all the time. If that counted as "changed since", almost nothing would ever be undone. It has to stay outside the columns DifferingColumns compares. I believe it is not an AccountColumn, but that needs a look. Preview has to report exactly the same Left list as the real undo, which should hold as long as both go through MakePlan.

The existing expectation in JournalIsTheRunsDifferenceAndUndoTakesItBack changes: alee's reason becomes "changed since the run: FullName". The "can_update is not \"yes\"" reason for gone stays as it is. UndoRun::LeftLine should render "Left: login (reason)" with the longer reason.

For tests, I'll add a data-driven UndoLeavesWhatChangedSince, run on both SQLite and PostgreSQL. It performs the sync, applies one hand edit, then previews and undoes. The rows are a created account with its e-mail corrected, a blocked account with its e-mail edited, an updated account later blocked by the messenger, a reactivated account with phone and job edited, and a description set to NULL. Each should be left with the exact column list, and its row should stay byte-for-byte as edited. The preview's Left must equal the undo's. A final row changes only the presence. It must produce no Left entry, restore the tool-written part of the row to what it was before the run, and still show AWAY.